The benchmark project generator writes every diagram as an empty custom model with fixed bounds. So benchmarks that load, parse or lay out diagrams never touch diagram contents, and the cost of place and link items goes unmeasured. Generated diagrams should hold views of the project's classes, plus links between those views. The number of each per diagram should be set through the project shape. The output must stay deterministic, so the same shape always yields the same bytes. It must also stay valid for the loader, with diagram bounds large enough to hold their contents.

Right now GenerateProject emits the classes and then, for each diagram, one customModel record with hard-coded bounds (0 0 2000 1500) (0 0 2000 1500) and no children. The format string closes the record on the same line. Whatever reads diagrams in the benchmarks is therefore timing an empty shell. To make diagram benchmarks meaningful I need places and links inside each customModel, driven by the shape so that small and large cases can be compared.

I'll hand out classes to diagrams in order with a running nextClass counter that persists across diagrams. Each diagram takes up to placesPerDiagram places, and distribution stops once shape.classes is used up. That keeps each class shown at most once and keeps the output deterministic, which the file's header comment requires. If there are fewer classes than diagrams times places, later diagrams end up partly filled or empty. That is acceptable, but the loader has to cope with an empty customModel. Each place references its class id and gets a place id derived from the same index, so link endpoints can be named without extra bookkeeping. I collect the class indices for the current diagram in a small vector.

For layout I'll use a fixed grid: 20 columns, 150 units wide and 100 tall, with each place a 100 by 60 box offset by 20. The place record also needs two more rectangles, which I derive as the box grown by 5 and shrunk by 3. The diagram bounds can no longer be fixed. Width becomes 3000, enough for 20 columns, and height is the row height times one more than placesPerDiagram divided by the column count (rounded down). The closing parenthesis of the customModel now has to come after the children, so the diagram header no longer ends the record itself.

Links need to look plausible rather than random. I'll connect grid neighbours in three passes: step 1 (right neighbour), step kColumns (the place below), then step 2 (skip one). A shared counter caps the total at linksPerDiagram. The horizontal passes must not wrap from the end of one row to the start of the next, so I skip a pair when the source column plus the step reaches the column count. The vertical pass needs no such check. The p + step < places.size() bound guards short, partly filled diagrams. Each link runs between the centres of its two places, and its rectangle is the bounding box of those points plus one, with the usual inflated variant. Link ids come from a global nextLink counter, so they stay unique across the project. The quoted percent fields go through AppendF's printf-style formatting, so they need doubled escapes.

The shape struct probably has to gain the places-per-diagram and links-per-diagram fields, and existing callers that build shapes should get sensible defaults. I also need to check that the document loader accepts these place and link records in exactly this positional layout.

A test should pin down a few things. Generating the same shape twice must give identical bytes. The output must load without errors. Each diagram must contain min(placesPerDiagram, remaining classes) places and at most linksPerDiagram links, with every link endpoint naming a place in the same diagram. An edge case with fewer classes than slots, and one with a single partial row, would cover the bounds checks.